The test-connectivity dialog wires each of its buttons by hand, and each wiring copies the same wrapper that turns an exception into the suite's error box. It also runs the controls' loaded step itself in its constructor. Other forms, such as the login window, wire their buttons and edits the same way. Every form should catch handler failures the same way, so that a forgotten wrapper cannot let an exception escape a slot. No form should have to remember to run the loaded step for its controls.

Right now the TfrmTestConnectivity constructor calls LoadControls(this) partway through setup. It then connects four buttons with plain connect. The route, imaging and upgrade buttons go through a local `test` lambda that wraps the handler in os::RunGuarded. Cancel gets its own inline lambda that calls os::RunGuarded around btnCancelClick. Guarding therefore depends on each call site remembering it. The login form shows the same pattern without any guard at all, so failures there are not caught at this layer.

I'll use os::ConnectGuarded from the new GuardedConnect header. It catches at the slot and sends what is thrown to the error box, so Cancel can connect its member function pointer directly. The `test` lambda still does its one-test-at-a-time work and still calls RunGuarded inside. I keep it for now and only change how it gets connected. Whether the inner RunGuarded becomes redundant needs a look at how ConnectGuarded guards.

The LoadControls call can go. TakeLoadedStep and MarkLoaded now let each standard control take its loaded step itself when it is polished inside a TCVForm window, and only once; a step taken by hand still counts. I should check that the pnlLog alignment and button types set here are in place before the first show, since the alignment now comes before the loaded step rather than after it.

Tests should show that a throwing handler connected this way shows one error box. They should also show that a button's modal result does not close the dialog when the handler fails; the modalResultWaitsForAFailedHandler case pins that down.